The device simulator speaks only the register protocol. It cannot show the front-panel display that a real gas chromatograph serves over its reduced remote-framebuffer dialect, so nobody can test the panel viewer against a simulated device. I want each simulated device to serve its panel on request, on a chosen TCP port or on any free port. Optionally the panel should have a password. Without the request, no panel should be served. Bad ports, and two devices asking for the same fixed port, should be refused with a clear reason.

Today a device setup carries an address, a port, serial settings and a device config, with nothing about a display. The per-device key parser knows keys like exception and baud but has no panel keys. The duplicate check only refuses two TCP devices on the same host and port. I'll add a vncPort to the setup, -1 meaning "none" and 0 meaning "any free port", plus a vncPassword where empty means any password is accepted. The keys are vnc=PORT, range-checked 0..65535 with the usual number helper, and vncpassword=TEXT. Using -1 as the default instead of 0 keeps "not asked" apart from "any free port". The collision check must only compare ports above 0, since two free-port requests never clash. Because keys apply to --defaults, vnc=0 given there should reach every device unless a device overrides it. RTU devices have no host, so main binds their panel to 127.0.0.1. main also calls addVncPanel, prints the panel endpoint next to each device, and the help text documents both keys.

The tests should pin down several cases. Out-of-range vnc=70000 must give "expected a number 0..65535". Duplicate vnc=5900 must give the "two front panels on port 5900" refusal. With defaults, the default reaches the first device, and a device can override both port and password. Two vnc=0 devices must parse cleanly. Finally, a plain --listen must leave vncPort at -1.